When the workbook's file writer falls behind (a slow disk), writing a cell blocks the calling thread until the writer catches up. Today the caller can only fill that wait by installing a hook that is called every few milliseconds, and that hook is how the window layer keeps answering the window system. The export is becoming asynchronous, with the event loop running wherever it waits, so it needs writes that never stall. It also needs to know when the writer is behind and to be told when room frees up. Separately, the call that writes the file and opens it is named as if it only showed a window, and should get a name that says what it does.

Today a worksheet write that finds the writer's buffers full waits on the writer. While it waits it calls whileWaiting, which runs the hook set through setWhileWaiting, but only on the thread that set it. The test waitForASlowWriterHandsTheTimeOn pins this down. It pauses the writer for 200 ms per buffer and writes 3000 rows of 1000 characters, about a dozen buffers. It then requires more than 20 hook calls and no gap of 200 ms or more between them. This keeps the window responsive, but only by re-entering it from deep inside a cell write, and the hook may even throw to leave the write.

The export is turning into Async::Task coroutines, and its waits (on the server, the disk, rows on the way) are meant to yield to the event loop rather than pump it from inside a callee. A blocking write with a pumping hook doesn't fit that. So I'm turning it round. Writes never wait. The Application reports writerBehind when any workbook's stream is behind, and setRoomNotice registers a callback that roomMade calls on the writer's thread each time the writer takes a buffer. A caller that writes a lot checks writerBehind and awaits the notice, which keeps memory bounded. Keeping the blocking wait and adding an async variant next to it would leave two paths and the thread-bound hook around for no gain, so setWhileWaiting goes away, along with the thread id it stored.

I'll rename setVisible and visible at the same time, to writeAndOpen and opened. The old names come from an object model where showing the application is what triggers writing. Here the call writes the pending workbooks, opens the file and returns its path, and the new names say that. The header comments that mention setVisible, including the one on Workbook::filePath and the open-failure handler's, need the new name too. Every test call site is a mechanical rename.

The replacement test, slowWriterNeverHoldsTheCaller, uses the same 200 ms writer pause and the same dozen buffers. It times each write and records the longest, requiring under 100 ms, so a write that waited on even one buffer shows up. It also requires writerBehind to have been true at some point. Otherwise the test could pass simply because the writer kept up and nothing was being tested.

The notice counter is a std::atomic<int> because the notice runs on the writer's thread. I clear the notice only after roundTrip, because writing the file out drains the queued buffers and those drains should count too. I require more than 10 notices, in line with roughly a dozen buffers, leaving slack for how the final buffers are flushed. After the round trip writerBehind must be false again. The round trip also checks that A3000 still holds its 1000 characters, so deferring writes loses nothing.

Edge cases: roomMade holds the notice's mutex while calling it. Clearing the notice therefore waits for a running call to finish, and a notice must not set a notice itself. The notice also must not touch the UI directly. The export should only post a wake-up from it. Writes stay permitted while the writer is behind, so bounding memory is now the writer's caller's job. The export's copy loop probably needs a look to be sure it awaits room instead of writing on unchecked.